In the generated answer tables, an empty cell is printed as a single hyphen. In LaTeX that typesets as a short hyphen, not a proper dash. Across the answer tables, a lone "-" should become the em dash "---" so that empty entries read as typographically correct blanks.

The process-stability answers are the first case. Their third column, which is always empty, should print "---".

The tests that pin these answers must be updated to expect the new text. Otherwise the sweep and golden checks will fail or, worse, keep enshrining the old output.

The process-stability tests currently expect every answer row to end with a third cell of a single "-". Each golden case checks a full answer fragment like "1&     4.5000& -". The sweep test splits the data row into cells and asserts that cells[2] equals "-". In LaTeX a lone hyphen in a table cell renders as a tiny hyphen. The intended meaning is "no value", which should be an em dash, "---".

The related test changes elsewhere follow the same pattern. They cover the perceptron dash cell, the Hopfield "no match" cell and the graph-radius disconnected cells. Several of them also drop the stray trailing commas in list cells. So this looks like a project-wide output convention, probably driven by a shared writer, rather than something local to the stability generator. The generator that prints this column still needs a look to confirm where the literal lives. For this file, only the expectations change.

The golden strings for the five variants each get "---" in place of "-". Their comments and numeric cells stay the same: types 1, 2, 7, 10 and 11 with the various selectors. The AnswersFollowFromThePrintedEquation sweep must expect cells[2] == "---". Its other checks stay as they are: the "1" in cells[0], the 4-digit PrintedAs comparison on cells[1], and the SweepCovered count over 11·2·5·5·5·5·10 points.

I am not loosening the check to "starts with a dash". The test should pin the exact cell text, so any regression back to "-" or to some other filler is caught. One edge case matters here. The cell splitter must not treat the dashes specially or trim them oddly, so "---" has to survive the split intact. The golden comparisons on the full fragment cover that independently.